The owner thread of an event queue always goes straight to sleep when its inbox is empty. Under a steady stream of posts, that means nearly every post pays for a full sleep and wake-up. This costs far more than the post itself and caps throughput on busy queues. I want the owner to avoid that cost when posts arrive faster than a sleep-and-wake cycle takes. An idle task thread must still cost nothing. The file's header comment should describe the new behaviour.

Today the owner never spins: once the inbox drains it sleeps on a word in the object, and the next post has to wake it through the platform layer. The header comment says this outright. Only the SendEvent sender spins, for 10 us, because its answer usually arrives sooner than a wake-up would. For a queue fed continuously, the owner's immediate sleep turns each post into a wake-up. I want a short spin before the owner sleeps, but only while recent posts have been coming in faster than a sleep and wake-up take. If the owner spun unconditionally, an idle thread would burn CPU, and the comment insists an idle thread cost nothing. The spin decision and the rate it keys on belong in the owner's wait path, which I still need to look at and change. The header comment gets rewritten to match.

While in Push I am also restructuring how a fresh chunk is obtained when the tail is missing or lacks room for the event plus an overflow chain. The current code chooses between the spare list and operator new in one expression, then decides whether to pop the spare list by comparing the result with m_pSpareChunks. The outcome is correct, but it is hard to read. Branching first makes the pop-from-spares path and the allocate-or-unlock-and-fail path explicit, and behaviour stays the same.

Tests should pin down that an idle owner does not spin, and that a burst of posts is still delivered in order. They should also check that Push still returns false and releases m_nInboxLock when allocation fails with no spare chunks.